The test that refused file loads leave the box untouched only uses single-line text. It should also show that text holding a bare carriage return survives those failed loads with its line break intact and reported as a newline.

In LoadStartsAFreshHistoryAndRefusedFilesChangeNothing, the box is given "keep me", a "!" is typed, and then every refused file is tried. After each attempt the test expects LoadFile to return false with an error, Text() to read "!keep me", and undo to remain available. A single-line string cannot show whether a failed load disturbs paragraph structure. It also cannot show whether line breaks come back as they went in.

I plan to seed the box with "keep\rme" and expect "!keep\nme" after each refused load. setText probably turns the bare carriage return into a paragraph break, and Text() probably reports that break as "\n". So one assertion checks both that the line break is kept and how it is reported. The rest of the loop stays the same: the error check, isUndoAvailable, and the zero counts for Change, plus the SelChange spy.